Some database writes run several statements in one transaction, and today the failure message has to be tracked by hand in a captured string that the body keeps overwriting. The shared write helper should let each step name the message its failure shows. Every caller, including this form's import and receiver-replace writes, needs to follow the same callback form.

In TForm25::Button1Click both writes hand Data->Write a parameterless lambda. One runs imports::InsertLines over the loaded lines. The other empties atvevo and then refills it in one transaction. Each needs only the one message it passes up front. The helper's callback is about to receive a steps object. Through it a multi-statement body such as TForm39::WriteDocument can move the failure message on to the next step, instead of reassigning a captured QString. Once the callback takes that parameter, these lambdas have to accept it, even though they never use it.

I could keep a second overload for bodies with no parameter. But one callback shape across all callers is easier to read and less ambiguous to resolve, so these two lambdas simply take an unnamed WriteSteps reference. The import call grows too long for one line, so its early return moves onto the next line. Its behaviour stays the same. A test should check that a failing insert still shows the message given to Write and returns false. It should also check that a failed delete-and-refill still leaves the old receivers in place.